The Exit commands do nothing. Three places offer Exit: the File menu, the editor's right-click menu and the toolbar button. None of them is connected to a handler, so choosing Exit leaves the program open. The only way out is the window's close box. Exit should close the program through the same path as an ordinary close, so that settings and the list of open documents get saved.

The menu and toolbar tables describe each item as a row. One slot in each row holds the click handler. For mnuExit in kMainMenu, mnpExit in kEditorPopup and btnExit in kMainToolBar, that slot is nullptr, so the items build but do nothing when used. Other rows already point at TForm1 methods; the popup's Close File uses &TForm1::mnuCloseClick. So the fix is to put a handler into those three slots. I'll point all three at one TForm1::mnuExitClick rather than giving each its own method. That matches how the popup reuses mnuCloseClick, and it leaves a single exit path. mnuExitClick should probably just ask the form to close instead of ending the process directly. That way the usual close handling runs, records the open documents and writes the settings file. I still need to check that mnuExitClick exists with the right signature and that the close handling really does the saving.

For testing, the end-to-end test already starts the program and closes it on request. Right now it runs the binary from the build folder, so the ini file would land there. I'll copy quillory.exe, common.dll and plix.dll into a fresh temp folder for each run. After exit, the test should check that quillory.ini holds Files=0 under OPENED MRUs and StartWith=5 under SETTINGS, then remove the folder.